The table layout tests today check hand-picked cases one at a time, each pinning a single behaviour such as a row whose spacing alone does not fit. Nothing exercises tables that combine column spans, vertical merges, height rules, rows that must stay whole, header rows and very long cells on a short page. Such combinations are where text can get lost, duplicated or placed off the page or outside the grid. I want broad coverage asserting that layout finishes and that every cell's text survives intact, in order, and inside its bounds.

The existing tests in this namespace each build one table by hand and check one outcome. That is good for pinning known bugs, but the space of inputs is large. A row can carry a header flag, cantSplit, one of three height rules with a height, and cells that span columns or continue a vertical merge from above. Any mix of these, on a page too short for the table, makes the layout split rows across pages and repeat headers. I don't trust hand-written cases to reach the interactions that drop or duplicate a paragraph.

So I'll add a randomized test driven by a small fixed-seed linear congruential generator. That keeps it deterministic and reproducible without pulling in a random library whose sequence might differ between platforms. Each of 40 rounds builds a table with 1 to 5 columns and 2 to 26 rows on a page 300pt tall with 36pt top and bottom margins. A leading paragraph sits before the table so it doesn't start at the top. Column widths are at least 50pt, which I expect keeps short tokens like "t17." from wrapping. That lets me match text by substring.

Generation has to stay valid. Spans are at most 2 and never exceed the remaining columns. A Continue merge is emitted only when the cell above in that column left a merge open, which I track per column and reset for every column a cell covers. Restart is used only for single-span, non-header cells. Only the header flag on row 0 is meaningful, so that's the only row that can get it. Most cells get 1 to 3 paragraphs, but one in four gets 30 to 69, which forces a cell taller than the page. Every paragraph carries a unique token, and I record the tokens of each text-bearing cell, in order, with whether that cell is in a header row.

The checks are aimed at invariants rather than exact geometry, so the test won't break on legitimate tuning. For every piece, its bottom must not pass 300 − 36, with a small tolerance. Every cell's row plus rowSpan must stay within that piece's rowHeightsPt count, and its column plus columnSpan within the column count. I concatenate the text of all cells across all pieces. Then, for each recorded cell, each paragraph must be found after the previous one's position, which checks order within a cell. Outside header rows, no token may appear a second time, since repeated header rows legitimately duplicate text. If the layout fails to terminate, the test hangs, which is itself a signal.

This relies on the helpers the other tests already use: paragraph, table, section, document, layOut, pieces and text. I still need to confirm that pieces returns table fragments in document order. If it doesn't, the in-order check could fail spuriously. Another caveat is that the order check works on the concatenated output. That is sufficient because the tokens are unique and cell fragments of one cell appear in page order. If this test fails on the current layout code, the fix belongs in the table splitter, not here.